The connect dialog is a narrow window, and long entries in its message list run past the edge. Users then have to scroll sideways to read them. Long lines should wrap to the window's width, so the full text stays readable without any horizontal scrolling.

The constructor of TConnectForm sets the window flags, the icon and the timer, but it leaves ui->ListBox with its default behaviour. In a list view that means each item sits on one line, and a long item brings up a horizontal scroll bar. Because the form is narrow, any long message gets cut off at the edge. I could widen the form or elide the text, but widening only moves the limit, and eliding hides exactly the text the user needs to see.

So I'll enable word wrap on the list, turn the horizontal scroll bar off, and set the resize mode to QListView::Adjust. With Adjust, items are laid out again when the view resizes, so the wrapping follows the width. Wrapping needs both: without the scroll-bar policy the view may still lay items out wider than the viewport, and without Adjust the wrap may not update after a resize. One edge case is a single long token with no break points, which word wrap probably can't split. A test should add a long message and check that the horizontal scroll bar stays hidden and that the item's height grows.